Running the server commands means typing every option each time, such as the database, the folder and the rest. An installed server would rather keep these in one file. I want each command to accept `--configuracao <arquivo>`, with one `nome = valor` per line. Options given on the command line should override the file. A misspelt name, a malformed line, a repeated option or an unreadable file must stop the command with an error before it does anything. Separately, workstations download every published build, so publishing should always report the build's size and warn, without refusing, when a build is over 40 MB.

Today the command entry point reads its arguments with `LerOpcoes` into a `TOpcoes` map plus loose words, and each command looks up what it needs there. Every value has to be on the command line. On an installed server that means long invocations repeated in service files and scripts, and they drift apart. A configuration file read once and merged into the same map lets every command benefit without touching any of them.

The merge should happen right after the command line is parsed and before any command runs. That is what "refused before anything is done" needs: a bad file must leave the database untouched. I fill the map from the file with `emplace`, so a key already set from the command line keeps its value. That gives "the line wins" with no extra rules. Names in the file are the option names without the leading dashes. I check them against a fixed list of every option a command reads. The other way would be to accept anything, as the command line effectively does, but a typo in a file nobody watches, like `bnaco` for `banco`, would then be silently ignored and the command would fall back to a default database. An explicit error naming the option is much better there.

Parsing itself belongs in its own small reader that returns the pairs or an error text. The cases it has to handle: blank lines and lines starting with `#` are skipped, and spaces around the name and the value are trimmed, because `  banco = x  ` must work. A line with no `=` is rejected with its line number and a hint to use `nome = valor`. An option that appears twice is rejected too, reporting the line of the second occurrence, because silently taking the first or the last would hide a mistake. If the file cannot be opened, the message must say the configuration file could not be read. All of these exit with code 2, like other usage errors probably do. The help text also needs a paragraph describing the option and the installed path.

For publishing, a build with debug symbols can easily pass 40 MB, and every workstation would then download it. Refusing would block a deliberate large release. So the publish command prints the size in bytes and in MB every time, with a decimal comma and one decimal place, and writes a warning to the error stream when the size is over 40 MB. It still publishes, and still returns 0.

One test pins down the configuration behaviour. A file with a comment, a blank line and padded values creates a company named from the file. A second run passes `--nome` on the line, and that name wins. Then three broken files each give exit code 2 and their specific message. The broken files put a valid line first, so the reported line numbers are 2 and 3. After that, a missing file fails with code 2 while a command-line `--banco` is present, and the company count stays at 2.

The second test publishes the normal fixture build and checks for the `(0,0 MB)` output with an empty error stream. It then grows a variant to 41 MiB with a sparse `resize_file`, which keeps the header so it probably still passes validation. It expects `Tamanho: 42991616 bytes (41,0 MB)`, the "mais de 40,0 MB" warning, and that this build becomes the latest published one. The test file also needs `<set>`.